Browsing for a trial file copies it into the interim folder under its own name and converts it there. A file that the reading then refuses, or a Browse killed partway, can overwrite the earlier accepted trial's copy and conversion. Those files should stay untouched until the new trial is taken. Any converter failure message should name the file the user chose.

Today a Browse copies the chosen file to the interim folder under its own name, for example InterimCal20261215/Reference1.F25, and passes that path to the converter. When the converter fails, its line names that interim path, and the drop-record test expects exactly that. The weakness is that the copy lands on the earlier trial's names before the reading has accepted anything. A refused file, or a kill between file calls, therefore destroys or corrupts the trial that was already accepted.

I plan to have the copy and conversion lie aside under temporary names until the trial is taken, then move them to the trial's names. A start or the next Browse sweeps up anything left aside. The catch is that the converter's reason would then quote the temporary aside name, which means nothing to the user. I will rewrite that path in the reason to the file chosen in the FWD folder, so the user sees the file they picked.

The test should pin down that the reason begins with "Velkorn: ", followed by the chosen file's path, followed by the converter's line text unchanged. Other tests that compare the converter's argument with an exact interim path will need to accept an aside copy instead. Tests that inspect the interim folder will need to take the trial files first.